The CSV table and the HTML page take each group's prior from the chosen estimator. When that fit fails for a group, its regions get no smoothed estimate and no interval. I want the CSV table, the page and a new per-group summary file to use a fit that always returns a result and to say which fit it used. I also want an optional `--threshold` that adds, for each region, the chance its rate exceeds the threshold, a q-value, and whether it counts as a discovery at the chosen false discovery rate. Users need estimates for every group and a ranked list of regions that exceed the threshold.

Right now WriteCsvTable looks up data.Priors by each record's group and passes that GroupPrior to AppendCsvRow through context.Prior. The row checks PriorIsBeta, computes EbUnderPrior from the prior's source, and writes "mle" or "me" as the prior name. The page index row gets the group's title, record count and summary, but not its fit. AppendGroupSection gets eps, estimator and level but no threshold. ViewOfGroup copies the summary, the regions and the ids. There is no writer for a per-group table at all. When a group's prior is not a Beta, every row in it ends up with blank EB, interval and prior cells. That is the gap: the estimator's prior can give up, and the tables just pass that on.

Estimate now fills data.Fits, one GroupFit per group. Each fit records the result, the choice it made (Newton, safeguarded, moment estimators, complete pooling or none) and the pooled rate. I point the CSV, page and summary writers at Fits rather than Priors. Priors stays where it is, because the TSV interval table still uses the estimator's prior, and the struct comment says so. The row context no longer carries a prior. It gets the EB value already computed by EbUnderFit and the name from FitChoiceText. AppendCsvRow then only asks whether Eb is set, and it no longer has to know about prior sources. The intervals passed to WriteCsvTable come from ComputePosteriors under the same fits, so the interval cells and the EB cell agree.

For the threshold, the q-values are computed over the whole file in MarkDiscoveries and stored per record in data.Discoveries. The CSV writer just reads data.Discoveries[i] into context.Threshold, and ViewOfGroup copies each region's discovery into the view along with its record. The CSV header is kCsvTableHeader with its trailing newline dropped, kCsvThresholdColumns appended, and the newline put back. Without a threshold the header and the row shape stay as they were, apart from the prior name now coming from the fit.

Edge cases. Fits is empty when none of the CSV, summary or page is asked for. That is why ViewOfGroup guards with g < data.Fits.size(). The index loop and the summary writer index Fits directly, on the assumption that the page or summary being asked for means Fits is filled. Discoveries is empty without a threshold, so ViewOfGroup only pushes discoveries when it is non-empty. In WriteSummaryTable I label each group with its first record's group label, data.Plan.RecordIndices[group.Begin]. That relies on every group being non-empty, and I note that assumption in a comment. A record with no posterior gets empty tail cells, and its discovery cell stays empty whenever the q-value is missing.

Tests should cover these points. A group whose estimator prior fails still gets EB and interval cells, with the fallback choice's name. Without a threshold the header is unchanged. With a threshold there are exactly four extra columns, and rows without tails leave them blank. Q-values are computed across groups, not within each group. The summary table has one row per group, in plan order, with the right count and label.